Over and scan with several arguments only fold in lock step when the operand is a primitive dyad or one of a few dyadic operands. A lambda or other verb that takes two or more arguments, given its full argument list (such as a three-argument lambda with a seed and two lists), falls through to the do/while path and fails. It should fold or scan in lock step like a dyad does.

In w8, codes 1 and 2 choose lock-step folding only when tp(g) is tDYAD or dyo(g) holds, and n - k is not 1. Every other operand goes to the do/while branch. That branch treats a[0] as a count or condition and errors through et8 unless it is a function or an int or long atom. So a multi-argument lambda given exactly its own arity of arguments is misread. The arity is already in k from _K(g), so I plan to decide on k >= 2 instead of on the operand's type. The rule becomes: when the arguments match the operand's arity, fold in lock step; when there is exactly one more, the first one is a count or condition.

Requiring k >= 2 keeps monadic operands on their present path. Keeping the n - k != 1 test keeps do and while working for every arity. I rename ct_ to ty for readability. Tests should cover a triadic lambda folding and scanning over a seed and two lists, a dyad with a leading count still running as do, and a triadic operand with one extra argument still treated as do/while. It is worth checking whether anything dyo accepted has a _K below 2, because that operand would no longer take the lock-step path.